When I compare two versions, the result window shows subtotals by type and by folder only. Categories defined in the settings, such as tests or vendored code, are never summarised. The comparison should add a per-category subtotal table whenever the settings define categories, as counting already does, so that churn in the main code can be told apart from churn elsewhere.

In MainWindow::CompareVersions I currently build two DiffSubtotals, byType and byFolder. Each FileChange goes into both, and the two tables are passed to DiffResultWindow::setSubtotals. Subtotals can now group by SubtotalGrouping::By::Category and add a FileChange by its relativePath. That path is already relative to the compared tree, so the diff needs no folder roots, unlike the count path. The Excel save and the CLI follow a rule: they add a category table only when Categories::fromDocument(settings) is non-empty. I keep that rule here so a project without categories does not get a table with a single 本体 row.

A std::optional<DiffSubtotals> is enough for this. I emplace it only when categories exist, feed each change to it inside the existing loop, and append its table last, after type and folder, to a vector handed to setSubtotals. That needs the config/Categories.h include. It is worth checking that setSubtotals and the window cope with a third table, and with a variable count of tables. A test should pin down that the table appears with categories defined and is absent without them.